The WebView2 runtime lookup takes folders named by registry location values, environment variables or policy as it finds them. Relative, drive-relative ("C:foo") and root-relative ("\foo") names then resolve against whatever the current folder happens to be. The lookup should take only full paths, or paths relative to the executable where the documentation says so. Anything else should be refused with a reason that goes to the log.

Today the lookup uses a small helper, without_trailing_separators, that only trims trailing slashes and wraps the text in a path. A location value like "EdgeWebView\Application\120.0.2210.91" or "C:EdgeWebView" is therefore accepted. It is then resolved against the process's current folder, which is unrelated to where the runtime lives. I want one place that turns a named folder into the full path the program uses, declared in the header so tests can call it directly. Absolute paths, meaning a drive with a separator or a leading double separator, are taken as they stand. A plain relative path is joined to the executable's folder only when the caller says the documentation allows it, as for a Fixed Version folder. Drive-relative and root-relative forms are always refused.

I'll normalise with GetFullPathNameW, since on a full path it reads no current folder. It needs a retry loop for lengths beyond MAX_PATH. Trailing separators are stripped except for a drive root. Each failure but an empty name returns a reason that quotes the named text. The callers in find_runtimes then need a note line, "is not usable", and should skip that way. Tests should pin down slash forms, UNC paths, "..", empty input, an unknown executable folder, and a registry value that is passed over with its note.